When our own host drives the DSP to replay a recorded session, the background worker still applies deferred work on its own timer. Replays then differ from run to run. The host needs a way to pause that work and apply it itself, while log lines keep getting written out.

Right now BackgroundWorker::loop wakes on demand, and at least every 100 ms, and calls runPending() each time. Deferred work therefore gets applied whenever the thread happens to wake. The host can already call runPending() through the run-deferred vendor call, but it races the thread, so when things get applied depends on timing and a replay is not repeatable. I'll add an atomic hold flag to the worker, set through a new vendor index on ZandDSP. While the flag is set, each wakeup only flushes the log under the consumer mutex, and the queue waits for runPending(). I could have simply stopped the thread, but then logging would stall and restarting it gets messy. Keeping the thread alive and taking the same mutex keeps the log flushing and stops it from interleaving with a host-side runPending().

One edge case: clearing the hold should let the thread pick up the queued work again on a later wakeup. The hold being on should also not block shutdown. The loop breaks on stopping before it checks the flag, and it still does a final log flush after the loop. The vendor constant itself needs defining in the header that declares the other vendor indices. A test should hold the worker, queue work, call wake(), and check that the work is not applied and idle() stays false. Then it should call runPending() and check that the work is applied and idle() turns true.